The simulated DFU bus cannot model a device being unplugged or replugged between runs of the tool. Its device list is fixed by an environment variable that the process inherits. A device's bus position is set only by its order in the list, so removing one device moves every device after it. All devices also share a single flash image, and that image is written back even when nothing changed. We want a device list that can be edited between runs, with stable, user-chosen ports. We also want each device to keep its own flash, so that separate runs working on different devices keep each other's writes.

Today readScenario gives parseDevices the raw RAVLO_DFUSIM_DEVICES value. Entries are split on ';'. Each device's serial defaults to "3276386A31" followed by 33 plus its index. The bus later hands out addresses and ports by position, from constants of its own. Flash comes from one FLASH_IN file and goes to one FLASH_OUT file. So a device's identity, meaning its path, devnum and default serial, is only its order in a string that is fixed when the process starts.

To let the bus change between runs, I first read the list from the file named by RAVLO_DFUSIM_DEVICES_FILE, falling back to the variable. An ifstream that fails to open yields an empty string, so a missing file means no device. A test harness will likely write one device per line, so I turn line breaks into ';' before splitting. The explicit early return for empty text can go, since empty entries are already skipped. I keep the error text "malformed RAVLO_DFUSIM_DEVICES" for either source.

Next, port belongs in DeviceSetup and becomes a parsed option, port=N. It must be above zero and pass parseNumber's bound of kLastPort, which is 124, because the devnum is port + 3 and has to stay a USB address. The default is kFirstPort plus the entry's index, starting at 2. Because the index is devices.size(), an entry past 122 is rejected, so its default port stays within range.

I compute the default serial from the port, 31 plus port, rather than from the index. Port 2 still gets ...3133, so existing expectations hold. Since the serial now depends on a port that may come later in the option list, parseOption fills an optional serial, and I resolve the default only after all options are read. I reject two devices on the same port by collecting ports in a set. The libusb_device then derives its address and port from the setup, and the bus's own constants become unnecessary.

Per-device flash replaces FLASH_IN and FLASH_OUT with a single flashDir. A device at path 1-P starts from flash-1-P.bin, else from a shared flash.bin, else from the built-in firmware. At exit, only devices whose flash changed are saved, each to its own file, so a listing run leaves the files alone. The test-side scenario helper must follow all this: write the list file whenever devices change, expose paths as "1-N", and support unplugging. One edge case there is that clearing an entry leaves a blank line, which is skipped without counting toward the index. Every later default port would then shift down, so the helper probably needs to write port= explicitly for each device, and I still need to check that.

Tests should pin down several behaviours: the default port and serial pairing, with ...3133 at port 2 and ...3134 at port 3; an explicit port moving the default serial with it; port=0, port=125 and duplicate ports being rejected; and newline-separated entries parsing the same as ';'. The file should take precedence over the variable, and a missing file should give an empty bus. On the bus side, a device should load its own flash file ahead of flash.bin, and a run that changes nothing should write no file.